The Mahjong Oracle GUI tests each pick their own way of using a control. A menu entry is fired by fetching its QAction and calling trigger(). A picture button gets a simulated mouse click. The close box is reached by calling close() on the form directly. So each test has to know what kind of widget sits behind a name, and a data-driven test cannot just list the thing to operate by name. I want these tests to act on controls only by object name, the way the other tool windows' tests are moving. That keeps the tests short and lets a renamed or retyped control fail in one place.

Right now the Mahjong window test reaches into widget types directly. In the online-help check it pulls mnuOnline out as a QAction and triggers it, then clicks cmdFindMajong as a shell::PictureButton with QTest::mouseClick. The closingDuringTheWaitShowsNoReading test carries four row labels ("close box", "exit", "launcher", "reopen") and branches on each. Two of those branches only differ in how they poke the draw form: first->close() for one, triggering mnuExit for the other. That per-type knowledge is the reason the file needs QAction at all.

The shared test support now offers press(), which takes a form and an object name and does whatever that control needs. The launcher and Fortune Cookie tests already use it, alongside verifyShows and menuEntries. Here I use press for mnuOnline and cmdFindMajong, and I change the close rows' data to carry the name itself: "close" and "mnuExit". The lambda then only special-cases "launcher", which closes m_mdi, and "reopen", which closes the first form and reopens the tool via cmdSelectOption_Click(3). Anything else goes to press(first, how).

This relies on press accepting "close" as a way to close the form through its close box. I still need to check that in the support code, since that name is not a child widget. Once the change is in, the QAction include can go, and I add a using declaration for press.

One alternative is keeping a helper that maps labels to lambdas. That still hard-codes widget types. Using the name as the row value means adding a new way to close the form needs only a new data row.

The tests must still pin the same behaviour. The wait after cmdFindMajong must still last at least a second. Closing during that wait must leave no result. The random source must still be drawn exactly once in each of the four rows.